This fuzz target makes its own temporary home folder, sets it as the library's home and loads the library itself, but never deletes the folder. Several targets repeat this. Each fuzzing process should instead use one shared home that is removed when the process exits.

Right now LLVMFuzzerInitialize does everything itself. It calls mkdtemp on a template under /tmp, sets GAML2KOV_HOME to that folder, and builds g_path as stream.bin inside it. It then registers the library with apcom_RegisterClasses(nullptr) and GU1_Register_LL, and installs a local unload through std::atexit. That unload releases the library but leaves the folder behind, so every run leaks a directory. fuzz::library_home already does the same registration with nullptr, the GU1 call and the atexit unload. It is being moved onto the shared per-process scratch home, which probably sets the home variable and removes the folder. So the target can take its path from library_home() and drop its local unload and the mkdtemp code.

The other target registers with apcom_LibraryModule() rather than nullptr. It cannot use library_home and should take the scratch home directly. Exit order matters here. The scratch home is created inside library_home before unload_library is registered with atexit, so the library unloads first and the folder goes after it, as the header comment says. A test should check three things: stream.bin is written inside the home the library reads, the leak check still passes at exit, and no folder is left afterwards.